The test protocol currently cannot tell a task the student actually solved apart from one where the student opened the worked solution first and then typed in the right answer. Both count as solved, so a teacher reading the protocol or the summary gets an inflated picture of what the student managed alone. Whether the solution path was viewed should be recorded for each task. A task where it was viewed must not count as solved. The fact must survive writing and re-reading the protocol file, and it should show up next to the answers in the printed protocol.

Right now a protocol task carries a test flag, the type, the parameters, the sections, the list of answers and an Uebersprungen flag. Protokollaufgabe::Geloest() returns true as soon as any answer is marked Richtig. Verlauf records the lifecycle: Gestellt appends a fresh task, Beantwortet adds answers, and Uebersprungen marks the last task as skipped. Nothing records that the student looked at the solution. So a right answer typed in after seeing the solution counts the same as one found alone, and it feeds into Zaehle and whatever else uses Geloest.

I want this to follow the pattern Uebersprungen already sets. Protokollaufgabe gets a boolean for the viewed solution. Verlauf gets a matching call that sets it on the last task, and it does nothing when no task has been posed yet. Gestellt initialises the new field to false. Geloest becomes "not viewed and some answer right". I would rather keep the answers intact than drop or rewrite them, because the protocol should still show what was entered. The solution view is a separate fact about the task, and it should not be folded into the answer list. In the printed table, the "letzte Antwort" column appends "Lösungsweg angesehen" when the flag is set. The first-try mark stays as it is, because that judges only the first answer. That print code is also being reworked so the table and header builders are reachable from outside, probably for other output paths.

A few edge cases. If the viewing call comes before any Gestellt, it must be a no-op and must not crash. That mirrors the existing guard against answering before anything is posed. If the student views the solution and then answers correctly, the answer is stored, but the task is not solved. A later Gestellt must start the next task with the flag cleared, so the flag must not leak into it. Aggregate initialisers of Protokollaufgabe elsewhere get a trailing member. Places that still use the shorter form, like the test helper that builds protocols from a letter string, probably still compile and default the new member to false. I should check every brace initialiser anyway. The XMP protocol reader and writer also need a field for the flag so it survives a round trip. I still need to look at how an older file without the field is read; it should come back as false.

The tests need to pin this down. In the Verlauf test, I call the viewing method first on an empty history. Then, on the task with sections, I view the solution and then give a correct answer. That task must report Geloest false, and the first task must keep the flag false. In the XMP round-trip test, the example protocol sets the flag on the second task, and the test asserts it reads back true there and false on the first task.